The spelling-list editor does nothing useful today. Opening it gives only a generic placeholder window with a title and Back/Main Menu buttons. A teacher cannot see the words in the chosen list, cannot add a word, correct a spelling or pronunciation, delete a word, or try out how the speech agent says a word. The screen should work as the real editor: it should show the list, offer add, edit and delete with a way to test pronunciation, and offer help and pronunciation tips. Unsaved work should not be lost silently on leaving, and a list that can no longer be read should send the user back to choose again.

Right now frmEditSpell::CreateWindow hands everything to authoring::MakeEditorWindow, which builds a stub with a heading and two navigation buttons. cmdBack_Click sets frmEdit's ListType to "Spell" and navigates back, and cmdMenu_Click goes to frmMenu1. Nothing reads the list file or shows it, and nothing writes to it, so the screen is only a pass-through. The quiz editor is getting the same treatment. My plan is to build the real layout for both from the shared authoring helpers: MakeLabel, MakeStepFrame, MakeStepNumber, MakeTextBox, MakeButton, MakeWideButton and MakeReportList.

For layout I put a two-column report list on the left, "Spell this way" and "Say it this way". Beside it goes an "Edit a Word" frame with numbered steps, with a "Delete a Word" frame under that. An "Add a Word" frame sits on the right. Along the bottom go Tips, Help, Back and Main Menu. Each spelling and pronunciation box has a Test Pronunciation button. All four buttons call authoring::TestPronunciation with the button's object name and an agent control from Common::NewAgentControl, so I don't write four nearly identical handlers. A platform::ReSize on an 800x600 base makes the controls scale with the maximized window. Adding a word is the usual job, so focus starts in txtASpell and the tab order runs through each frame's steps in turn.

I load the list in Form_Activate, not in CreateWindow. ListName is set by the chooser before navigation, and activation can happen again later. I guard with listPath_: once it is set, later activations don't reload the list and add duplicate rows. If ReadListFile throws rt::RuntimeError because the file vanished since the chooser listed it, I report it and call authoring::BackToChooser with "Spell" so the user can pick again, rather than leave an empty, broken editor open. Column widths are half the list width less a margin converted from twips.

On every write I change the file first and the widgets second. Save builds the lines from the current rows, replaces the selected row's line, writes the file, and only then updates the row. If WriteListFile throws, Trapped reports it, and the row and boxes stay put for a retry. Delete does the same after a Yes/No confirmation. Add appends one line and then adds the row. Validation goes through authoring::CheckSpellingEntry with a shared empty-spelling message. Save refuses to run unless a word was loaded by double-click. A single click clears the edit boxes and drops EditLoaded, so a stale word can't be saved onto another row. Add also drops any loaded edit first, even when the new word is then refused.

To leave, Back and Main Menu both go through authoring::LeaveEditingScreen. It takes an "unsaved?" check and a "save it" action for each frame, plus the destination. The unsaved check needs both a changed flag and a non-empty box. Programmatic fills from double-click reset EditChanged, and a cleared box isn't worth a prompt. AddWord and SaveEditedWord return bool so the leave logic can stay put when a save fails validation. Help and Tips open their .htm topics, and Form_Unload still closes all help.

Tests should check several things. Reopening or reactivating doesn't duplicate rows. A missing list file leads back to the chooser. A failed write leaves the row unchanged. Saving without a double-click gives the message. Delete removes exactly the selected line. Leaving with typed but unsaved text prompts, and leaving with empty boxes does not.